When Save fails, the two error messages, the "cannot be saved as" notice and "could not be saved", appear with no owner window. They are not tied to the main window, so they can fall behind it or let it be used while open. They should be owned by the main window.

Save, which takes a MenuCommandHost, handles two failures. In the first, the host could save in place but the file's extension is a type no encoder writes; the user is told to use Save As. In the second, the save simply failed. Both call ShowMessageBox with nullptr as the owner, so neither box has a parent window. The fix is to pass h.Owner() in both calls. I assume that returns the main window's HWND, and I should check that the host implementation does. I prefer one owner source shared by every box over a lookup of the foreground window or some global.

The message text and flags stay the same. Other callers of ShowMessageBox with nullptr probably deserve the same review. The test helper that answers message boxes should record r.owner next to the text. The DIB save test should then assert that exactly one box was shown and that its owner is main->hWnd().